When the user commits only the new half of an svn move (e.g. b.txt moved to e.txt) and a new file has since been added at the old name, svn sees a replacement there and commits both together. The replacement goes in even though the user never ticked it. Such a commit should be refused up front, with a message that names both paths and tells the user what to tick or untick.

Today the commit path adds the missing half of a move to what is ticked (withMoveHalves), so ticking e.txt alone also commits the deletion of b.txt. That is right when b.txt is merely deleted. When something new has been added at b.txt, though, its status is replaced. svn cannot commit the move without also committing that new file, so the user's selection silently grows to include content they did not pick. I want a check before the commit runs: for each ticked item with a movedFrom whose normalized old name is not itself ticked, look up that old name's listed kind. If the lookup gives anything other than deleted, refuse. A path missing from the list defaults to deleted, which keeps plain moves working. The alert, titled "Move Needs Its Old Name", lists the moved and old names using TextUtil::namesInProse. Refusing is better than auto-ticking the replacement, because that content is the user's to choose.

The test should set up a move and then svn add a file at b.txt. It checks that listedKind shows replaced, that ticking only e.txt gives the exact title and message, and that the repository stays at revision 5 with status unchanged. It then checks that ticking both commits "A /e.txt from /b.txt" and "R /b.txt".